When the demo setup moves the demo tenant onto a PostgreSQL server, only the invoice journal moves. The supplier addresses stay in the tenant's files. The server-backed demo should carry the addresses too, so that invoices opened from the server still find their suppliers.

Today MoveDemoJournalToServer hands only the tenant's journal folder to MigrateJournalToServer. It then names the server in ETC/SYSDATA.INI. It treats the move as done when rows moved or when the target already held rows. The migration code is being generalised to copy the address database of the tenant alongside the journal. So the demo entry point should pass the ALLGEMEIN/ADRESSEN/ folder under the tenant as well. It also needs a name that says the whole tenant moves: MoveDemoTenantToServer. I keep the SYSDATA step and the skip-when-filled logic as they are. Renaming the declaration forces the demo setup's main and the demo server test to follow.

The test should move the demo tenant, then open the invoice book from the server. It takes the supplier key of the first stored invoice and looks it up both in the file address pool and in the book's addresses. It checks that the display text and the payment-method count match. A second move should still return no problems and leave the journal's record count unchanged.